Notes played from a MIDI keyboard should keep the keyboard's own touch, scaled by the solo and master volumes, instead of using one fixed solo velocity. Stopping everything must also end notes still held by a sustain pedal. It should also be possible to silence the accompaniment while the solo note keeps sounding.

Today all_notes_off sends All Notes Off, as raw 0xB0 plus a 0–15 channel, on every channel, and that is all. MIDI lets a pedal that is down keep notes ringing after All Notes Off, and the stream checker now models exactly that. So once a keyboard pedal can reach the output, "all off" would not be silent. I will send All Notes Off to channels 1 through kChannelCount and then call release_midi_pedal. The solo lives on kSoloChannel, which the old 0xCF and 0x9F put at 16. A separate silence_accompaniment skips that channel, so a held solo note survives when the style stops.

For touch, midi_touch_velocity scales the incoming velocity by solo_volume/127, then by master_volume, rounds with nearest, and divides by 127. solo_note_on uses it when a touch value is present. One edge case: a soft touch at low volume can round down to 0, which is a note-off and probably needs checking. The raw status bytes give way to status_byte and the shared MIDI constants, which the style parser also uses now. Tests should show silence after all_notes_off with the pedal down, and the solo still sounding after silence_accompaniment.